After a large burst of traffic, a socket's byte buffer keeps its peak allocation until the socket closes, even when it is empty again. Emptied buffers should give back memory beyond a modest amount. Byte counts reported through events and properties, which are 32-bit signed numbers, should saturate at the largest value instead of wrapping when the real count is larger.

Today ByteQueue::Clear only calls clear() on the vector and resets m_front. The vector's capacity therefore stays at whatever the largest burst needed. Release already swaps in an empty vector to free the storage. So Clear can call Release when the capacity is above a threshold and otherwise keep the storage, so ordinary traffic does not reallocate each time. I set the threshold at 4 MiB, which is enough for usual traffic and small enough to be no burden. I expose it together with a Capacity accessor so a test can check that a large burst, once cleared, leaves no more than that retained. Freeing on every Clear would cause reallocation churn, which is why I keep small buffers.

The second problem is counts. BytesReceived casts Size() to long, and a buffer bigger than LONG_MAX would report nonsense. I add ClampedCount here in the header so the socket code can use it when it reports BytesReceived and event arguments, and I add a size_t Available that gives the unclamped count. Tests should check that a value above LONG_MAX clamps to LONG_MAX and that smaller values pass through unchanged.